When `insertTag` on the desk is given a fragment like "just text", the refusal comes with an empty message. Users cannot tell why it was rejected. Plain text should be reported as not well-formed. A fragment that parses but holds no element, such as only a comment, should get its own clear message. In both cases the file must stay as it was.

Right now the refused-changes test expects an empty message when `insertTag` is fed "just text". So the insert path rejects it without saying why. The parser probably reads the fragment in a way that accepts bare text, finds no element and then bails out silently. That lumps together two different cases: text that is not XML at all, and XML that parses but holds no element. I want bare text to fail with the same "not well-formed" wording that malformed tags already use. A fragment that is only a comment and whitespace should fail with a message saying it "holds no element".

I'll split the single test row into two. One row inserts " <!-- no element --> " and expects "holds no element". The other inserts "just text" and expects "not well-formed". Both rows still have to leave the file untouched, which `RefusedChangesLeaveTheFileAsItWas` already checks. The insert code itself needs a look to separate a parse failure from a parse that yields no element node.